The status reader sends its queries through a query-runner interface that sits in the status layer, even though running a query is link-layer work. I want the reader to depend on a link-layer status-query interface instead, so the layering is clear, without changing how reads behave.

Right now StatusReader takes a QueryRunner in its constructor and keeps it as runner_. ReadAnswer sets link.ReplyMinLength, hands the line to exchanges_, and calls runner_.RunQuery(). Then it reads the result from LinkState: it bails out if ReplyFailed is set, otherwise it clamps ReplyLength to ReplyBufferSize. Everything the call touches lives in the link layer, yet the interface is included from status/QueryRunner.h. I will put a StatusQuery interface with RunStatusQuery() next to LinkContext and Exchanges and point the reader at it. I am not wrapping the old interface, because that would keep the status-side dependency in place. The reply handling stays exactly as it is, so there are no new edge cases.

The header's include, constructor and member type need to change together. So does the test fake, which becomes ScriptedStatusQuery overriding RunStatusQuery, along with every fixture use of runner. The existing tests should keep passing without change in intent. They check that each read sends its exact line and min length, for example 20, 16 and 8 for the eight-by-eight case, and that a missing answer changes nothing. I still need to check whether anything else uses QueryRunner before I retire it.